After backward play ends and the decoded group cache is cleared, the worker's decoder stays open. Its buffer pool keeps holding memory for every picture it has given out, about two groups' worth, for as long as it lives. That memory should be released once backward play is over.

Today clear() sets cancel on each group, drops the groups and resets current. It never touches the Worker, so the decoder it owns lives on. According to the comment I am writing, that decoder's buffer pool keeps the memory of every picture it ever gave out at once until it is closed. So a finished backward-play session leaves roughly two groups of frames resident. I want clear() to close the decoder. It has to do that on the worker, through the single-thread pool, after the decoding in hand, and it has to lock w->mutex so it cannot race decode().

Resetting the decoder directly from the caller would fight with a running decode. Queuing the reset onto the pool keeps it in order. To avoid queuing a useless task on every clear(), I track worker_used, set in prepare() and reset in clear().

The lambda captures the shared_ptr to the Worker, so the Worker stays alive until the task has run.

Tests should check two things. A clear() after prepare() leaves the decoder closed. A later prepare() still decodes correctly, which probably means decode() must reopen the decoder when it is null; that still needs a look.